Effects put themselves on the timer service from inside their own setup while whoever created them still holds them as a raw pointer. Each effect then has its own cleanup for a refused listing, and the creator has to know to release rather than delete. Ownership should pass once, cleanly. A successfully started effect goes to the service at the timing its start asked for, and the creator learns whether it was taken.

Today each Setup ends by calling timers->Adopt(*this, ...). Adopt turns the reference into a unique_ptr after checking IsListed, and kTaskAlreadyListed means the service owned it already. Because of that, every effect carries its own rollback on refusal: SpGfade makes its sprite visible again, BgMovie resets the movie, SpParts stops, and so on. SpFade also special-cases a re-setup while it is still listed. Create returns a raw new (std::nothrow) pointer, so ownership is implicit on both sides.

I would rather let the start only record when it wants its first update and its interval. ParticleOverlay asks for kParticleStepMs for both, and everything else keeps the zero default. The caller then passes a unique_ptr to the service, which reads that recorded schedule and calls Add. Add already guarantees a refused task dies once. I will count only kTaskAdded as success, returning the concrete typed pointer or null. A template constrained to TimedTask subclasses keeps the caller's type. A null input returns null. Create must return unique_ptr, and LayerEffect::Register goes. The callers of Setup need updating, and the now-unused Refused codes probably want a look. Tests should pin down three things: a refused task is destroyed exactly once and yields null, the asked delay and interval reach Add, and null input is harmless.